Before the logger sends its first reading, the real-time charts look broken. After a clear, the time axis does not show a sensible five-minute span. If the poll ticks with nothing received, the chart marks the empty points as repeated readings as if data existed. The level, velocity and temperature boxes also show numbers, probably zeros, that were never measured. The chart should instead show an empty five minutes up to now, keep showing a gap until real data arrives, and leave the value boxes blank until the logger has actually sent a reading.

At present `ClearGraph` writes `NoValue` into every point but stamps all of them with the same time, `NowDay() - kFiveMinutes`. It does not call `setXWindow`, so the x window keeps whatever it held before the clear. Because every point sits at one instant, the empty chart has no real time span; if `setXWindow` works from the x data, a collapsed window is probably the result. I want the empty points spread evenly, with point `i` at `now - kFiveMinutes * (kLastPoint - i) / kLastPoint`. The oldest point then falls five minutes back and the last point falls at now, and `setXWindow` can be called straight away. I could instead special-case the window, but then an empty chart would be handled apart from a full one. Giving the empty points honest times lets the same window code serve both. This needs `kLastPoint` to be nonzero, which I expect holds because `PointCount` is more than one.

`LoadLastPoint` copies the previous y value forward and always sets `repeated_[kLastPoint]`. Before any reading that value is the `NoValue` placeholder. Flagging it would draw a repeated reading where there is only a gap. So I take the value once and set the flag only when `IsGap` says it is not a gap.

In `Update` the labels are filled from `CurrentLevel`, `CurrentVelocity` and `CurrentTemperature` whether or not anything has arrived. The monitor now offers `HasReading()`, so the labels stay empty until it is true. Where `readingKnown_` is set and cleared on the monitor side still needs a look. Tests should check four things: after a clear the x data rises evenly from five minutes back to now, `LoadLastPoint` on an all-gap chart leaves the repeated flag false, the labels are blank before a reading, and the labels show the right decimals after one.